The fault-injecting file system used by the crash-safety tests wraps native files but cannot tell when a range of the file is a hole, so it always answers no. Hole detection should reach the real file through the wrapper, so tests under fault injection exercise the same path as production.

NativeFile is gaining a virtual IsHole(pos, count). By default it returns false, and PosixFile overrides it with an fstat bounds check and lseek SEEK_DATA. FaultFileSystem::File wraps an inner NativeFile and forwards Read, while Write is split into Granularity-sized pieces. Without an override, File inherits the default false. Code that takes before-images would then read every hole through the wrapper and never take the path that treats holes as zeros without reading. The new test, where writes land in holes and across hole/data edges with a commit cut after each write, probably goes through this wrapper, so it would not cover that path.

Forwarding to inner_->IsHole is the right move. IsHole only queries, so no fault injection belongs there, and the answer should match the real file exactly. Holes change on writes, which the wrapper already intercepts, and on size changes. The test should then show that a commit cut after any write rolls back to exactly the old bytes, both in the holes and in the data island.